The engine object exposes keyboard, mouse, key binding and text-line queries directly, next to its unrelated process and variable services. This makes its interface large and mixes concerns. Input state should be reached as one coherent unit through the engine. Callers such as the new-game screen must be updated to match.

Right now CNewGameScreen::Choose asks g_engine directly whether kActionQuickLoad was pressed and whether kActionEscape was released. Other screens make the same kind of call: the main menu, game UI, menu buttons, credits, save screen and protocol screen all do. So does the input test fixture, which also calls binding, capture and input-line methods on the engine. All of these are input concerns sitting on the engine's own surface. Because input is now reached through GetInput(), every such call site has to route through it. This file only needs its two calls redirected. Behaviour stays the same: same actions, same pressed/released semantics, and FindProcess and variable handling stay on the engine.

I keep the change mechanical rather than caching a reference in each screen, since each call is a single lookup and g_engine is global. The existing input tests should still pass unchanged once they go through GetInput(). That pins down binding range checks, reset behaviour and pressed/released/held state.